Each command's `--help` currently seems to offer the same options and exit notes, whether or not the command uses them. Each command's help should list only what that command accepts and can print. `root` takes only `-h`/`--help` and a DIR, and mentions no output lines, SIGINT, "Finished." or status 130. `clean` should refuse `-v`, because nothing is ever skipped in a cleanup. An unknown command, including one given after `--version`, should exit with status 2, change nothing and print "unknown command 'NAME'" plus a pointer to `zendra-cvs --help`. Users should not be offered options that do nothing.

The CLI tests already check that the top-level help and the manual page name the same commands, options and exit statuses, and that `--version` prints "zendra-cvs " followed by the version. Nothing checks what `root --help`, `set-root --help` or `clean --help` print. The dry-run test also inserts `-v` into the arguments for every command it runs, `clean` included. So today `clean` probably accepts `-v` even though it has nothing to skip, and the per-command help probably repeats options and exit notes that do not apply.

I want each command's help to list exactly its own options, compared as a set through the existing `Named` helper on the help output:

- `root` takes only `-h`/`--help` and mentions DIR. It must not mention "Output", "SIGINT", "Finished." or "130".
- `set-root` keeps `--from`, `-n`/`--dry-run`, `-q`/`--quiet`, `-v`/`--verbose` and `--log`. It names "Modified: PATH", "Skipped: PATH", "Stopped.", the dry-run notice and status 130, but never "Deleted: PATH".
- `clean` drops `-v`/`--verbose`. It names "Deleted: PATH", "Stopped.", the dry-run notice and 130. It must not mention "Modified", "Skipped" or "NEWROOT".

I prefer explicit expected option sets per command over a loose "fewer options than before" check. That pins each command's option set down exactly, so an option that creeps back in fails the test.

Because `clean` rejects `-v`, the table of bad invocations gains `clean -v wc`. That case must exit with status 2 and leave the tree untouched, like the other rows. The dry-run comparison can then only pass `-n` and `--log` to every command. It adds `-v` for `set-root` alone, since that is where skipped Root files show up and are worth listing. Unknown commands get an exact error text: "unknown command 'move'" for `move`. `--version frob` is a case I have to handle too. Today the version flag may short-circuit before the extra word is looked at. The trailing word must be treated as an unknown command, with the same message and status, and not print the version.

The rest of the work is in the argument parser and help generator, which I still need to read. The options each command accepts should probably be derived from one place, so the help and the parser cannot drift apart. The manual page probably also needs a look so that it stops listing `-v` under `clean`. The existing help-versus-manual test should catch that if it compares per-command sections.